The field reader loads the whole input file into memory before reading a single field. Memory use therefore grows with the file, and an endless or huge input such as /dev/zero is never refused. Input files should be read with memory that stays bounded no matter how big they are, and a single absurdly long field should be refused with a clear complaint that names the file, the field number and what was due. Separately, files saved with a UTF-8 byte-order mark currently get the mark glued onto the first field, which breaks treatment names. The mark should be ignored.

Today fromFile opens an ifstream, appends the whole file in 64 KB blocks to a std::string, and hands it to the constructor that takes contents. After that, every read is an index into contents_. A read error is reported once, at open time. atEnd is const because it only scans the string. Because everything is held, memory is as large as the file, and an endless source never returns. Nothing strips a leading EF BB BF either, so "Host A" arrives as the mark plus the name.

I'd rather stream than memory-map or cap the total file size. A cap on file size would reject legitimate long runs. Mapping doesn't help with pipes or /dev/zero. So the reader keeps a FILE* and a fixed vector buffer sized at MaxFieldLength plus a chunk. When a field doesn't fit in what's left, refill moves the unread tail to the front and freads behind it. Any field up to 1 MB (the 1 << 20 limit) therefore always fits. A field that is still unterminated when the buffer is full gets complainTooLong. nextField now returns a string_view that is valid until the next read. That saves copies, but callers must not hold onto it. skip should call nextField directly rather than build a string. atEnd loses its const because it may need to refill before it can tell. Read errors surface mid-parse now, so the read comments have to say that.

The string constructor must still work for tests. It fills the buffer from the contents and marks it exhausted, so refill just returns false. Both constructors skip the BOM. The stream one refills until at least three bytes are present or the file ends. A truncated mark like EF BB alone stays data. The message excerpt of an offending field also needs bounding now that fields can be a megabyte. quotedExcerpt cuts at 80 UTF-8 characters and adds "…", counting by lead bytes so it never splits a sequence.

Tests should pin several things. The BOM is dropped, both quoted and bare, and a cut mark is kept. A field of MaxFieldLength − 1 bytes followed by many small fields with mixed "," and CR LF endings reads back whole across refills. A field one byte over the limit is refused, naming the file, the field number and "longer than 1 MB". /dev/zero is refused rather than consumed.